Several lines across the codebase run past the project's column limit or break inconsistently. One of them is the needsQuote condition in TzqStringList::DelimitedText. It should be rewrapped to the agreed style so the automatic formatter passes cleanly, and its behaviour must stay exactly the same.

In DelimitedText, needsQuote is true when the line is empty, or holds the delimiter, the quote or a space, or holds any character below 32. Today that expression sits as a continuation aligned under its first operand, and the first line runs long. This is a layout problem, not a logic one. The fix is to break right after the equals sign and indent the two operand lines as plain continuations. That matches how the other long initialisers in this sweep are wrapped, such as hostName and timestamp.

I keep the operands and their order as they are, along with the lambda and the unsigned char cast, so evaluation is unchanged. I also leave the quoting branch below alone. A test is not needed beyond the existing DelimitedText cases. Still, one that covers an empty item, an item with a space, and an item with a control character would confirm nothing changed.